The host protocol's fixed values are scattered as inline literals and window-owned constants. Examples are the client version on the main window, the "02" system ID and the message-name table. Because of this, the login model depends on the main window just to build its record. These values should have one shared home, so lower layers stop reaching up into the UI.

Right now TfrmMain carries kClientVersion. LoginModel includes TfrmMain only to append that version to the login record, which it builds from bare literals like "0201" and "VQR     ". InizVQRMainForm parses a local kMsgNames string table by splitting on '=' to fill FixMsg->MsgName. TFIXFILE hard-codes SystemID as "02". SendHostRecord forwards to the RecordDispatcher, which prepends "02" and masks passwords, so sending and routing are mixed in one class. I'll move the version onto TplixAP, give the record constants and the name table a text-level home, and move the send path onto the session's line out, leaving the dispatcher to route received records only.

The header's job shrinks to dropping kClientVersion and updating the SendHostRecord comment so it says what the line out does: put SystemID in front, queue on FixMsg, and log with the login's password masked. I still need to check for any other users of TfrmMain::kClientVersion or RecordDispatcher::MaskPasswords. Tests should pin down three things. The login record should be byte-identical to before. The version caption should read the same. MsgName should map all sixteen digit codes to the same letters.